Every control and menu item in the launcher window is named with a bare string literal: the program pictures, the items under "&Chemin ", "&Fermer", and the "mnufichmesures" item that gets enabled or disabled. The pointing menu and the main menu table work the same way. A misspelt name, or a wrong case such as "Mnuregressi" against "mnuregressi", compiles without complaint and only shows up when a control lookup misses at run time. Controls should be named through one shared, checked vocabulary that the compiler validates. Behaviour must stay the same: same captions, same hierarchy, and the same hidden window holding the launcher's controls.

Right now the launcher's tables hold plain C strings. kPrograms gives each program's picture name and its path-menu name as literals, kMenu gives each item's name and parent as literals, and a top-level item has "" as its parent. launcherControl glues kLauncherWindow, a dot and the name into a std::string. openLauncherDirect and openLauncherWithFile pass the literal "mnufichmesures" to it. None of these spellings is checked against anything. The same names, such as "mnuexcel" and "mnusynchron", also show up in the pointing menu and the main window, so one typo can quietly break a lookup somewhere else.

The problem is the type: a control identity is just text. I want every name to come from a shared set of keys declared once in core/control_keys.h. The pointing menu and the session menu table are being converted in the same pass. In this file the picture and pathMenu fields of LauncherProgram become ControlKey. The entries of LauncherMenuItem follow, and kLauncherWindow becomes key::multitab. The launcher's odd spellings, "picgénéris", "Picrégressi" and "Mnuregressi", are kept exactly as they are, accents and mixed case included. Renaming them here could break other code that looks them up under those names, so that is a separate question.

The "" parent for top-level items becomes key::menuBar. An empty string was a sentinel that any typo could fall into by accident, and a named key states the meaning outright. The widget layer that reads LauncherMenuItem, and the code that builds controls from kMenu, probably compare the parent with "" today. Those comparisons need a look and must test against menuBar from now on, or top-level items will be attached to nothing.

For the qualified name I use ControlName::member(kLauncherWindow, name) instead of building the string by hand. The header comment says every launcher control lives under "multitab." + its name, and that it has to, because its menu items reuse the main window's names. Building the name in one place keeps that promise and avoids returning a std::string that the Presentation index would have to parse again. I still need to confirm that member produces the same addressing the Presentation currently expects, so the names defineLauncherControls sets up match the ones openLauncherDirect and openLauncherWithFile look up. Any caller that passed a raw string to launcherControl now has to pass a key, which the compiler will point out.

The separator entry key::mnusep with an empty caption stays as it is, since the header defines a separator by its empty caption, not by its name. The four-entry kPrograms array and its flags, such as Excel's false, are left alone. The menu-table file is also dropping its numeric field at the same time. That field does not affect the launcher, but it is worth noting for anyone who reads the two side by side.

A test should build the launcher with defineLauncherControls. It should check that kLauncherWindow starts hidden, and that openLauncherDirect disables the launcher's mnufichmesures while openLauncherWithFile enables it, both under the launcher's own qualified name. It should also check that the main window's mnuexcel is untouched when the launcher's mnuexcel changes. For kMenu, it should confirm the order, that mnuchemin and mnufermer have menuBar as their parent, and that the other items have mnuchemin.